Opening a mod file reads the full contents of every whole-file change into memory, even very large ones such as big art files, although most are never shown or edited during a session. Large whole-file changes should instead stay on disk when a mod is read and only be pulled in when something needs their bytes, for example when the change editor opens them. Editing and saving such a change in the properties dialog must still work as today: the edit stays in memory and the mod file on disk remains untouched until the properties are applied.

Right now a change keeps its contents in a plain `text` member, filled at load time. The mod properties dialog tests read `change(1).text` directly and compare it with `readme`, which is a short two-line string. Once large whole files are left on disk after `Mod::load`, `text` is no longer the place to ask for the contents; the change has to report its bytes through an accessor that reads from disk when needed, and say whether its bytes are still stored. The large-file test elsewhere probably needs the same switch to `bytes()`.

For the dialog tests to exercise that path, the readme has to be big enough to be left on disk, so I pad it with 20000 `=` characters and a newline, and note why in a comment. I do not want to tie the test to the exact size cutoff, so I assert `change(1).stored` right after `set_mod`; if the cutoff moves, that assertion fails clearly instead of the test passing without ever covering a stored change. With a 20 KB string, `EXPECT_EQ` on a mismatch would print a huge message, so I compare with `==` inside `EXPECT_TRUE`, both for the editor buffer and for the unsaved-edit check.

What the test has to pin down: the editor shows the full on-disk contents of a stored change; after saving in the editor and closing the properties, `bytes()` returns the edited text and `stored` is now false, so the edit lives in memory rather than being read back from disk; and the mod file on disk still equals what it was before. When the editor closes with unsaved text, the change must still return the original contents, which is the stored readme.